The code that turns a trie's serialized form into a Python bytes object exists twice. It is once in `layout_object`, for a layout's size and write, and once in `packed_tables`, for the table size and table write. The two copies do the same allocate-then-fill sequence and can drift apart. I want a single shared path for producing those bytes. Python-visible behaviour and output must stay exactly as they are today.

Right now `layout_object` asks `layout.size(trie)` for a length and allocates an uninitialised `PyBytes` of that length through `result_object`. It then hands `layout.write` a span over the buffer. `packed_tables` repeats this step for step, using `serial::tables_size` and `serial::write_tables` on `trie.trie()`. The only difference between them is which pair of size and write callables is used. So I plan to factor the body into one helper that takes the trie plus a size function pointer and a write function pointer, and have both callers delegate to it. Function pointers are enough here because `Layout`'s `size` and `write` are probably plain function-pointer members. Passing `layout.size, layout.write` only compiles if that holds, so I need to confirm it in `Layout`'s definition. The serial free functions likewise have to match the signatures `std::size_t(const Trie&)` and `void(const Trie&, std::span<std::uint8_t>)`. I need an explicit `<span>` include for the parameter type.

I am choosing this over templating on a callable because there are only two callers, and both fit the same signatures. A template would add nothing. The error path stays as it is: `result_object` throws or propagates on a failed allocation before anything writes. I also keep the `Py_ssize_t` cast of the length. Tests should check that the layout-based output and `packed_tables` output are byte-for-byte unchanged, including for an empty trie, where the length may be zero.